When a run explores a tree and finds folders where nothing differs, the walk that then acts on that tree still lists each of them again just to reach their subfolders. On large, mostly unchanged trees this wastes a great deal of time. The acting walk should go straight into those subfolders without relisting. Subfolders that appear or vanish in the meantime must be handled gracefully, and progress estimates should not count files that will never be met.

Today `Note` tracks, for each open folder, whether it is clean and whether it has any files. `Leave` adds a folder to the set only if it is clean and holds files. The acting walk skips that folder's files but still has to enumerate it to find its subfolders. To avoid that listing, the set must know the names. I'll keep them in `Folder` as one string, each name followed by a NUL, since a name can hold any byte except NUL and "/". That needs a `FolderSet::Add` overload and a lookup that tells "kept with no subfolders" apart from "kept without names". Once a folder turns unclean, or on `Error`, I free its names by swapping in an empty string.

When subfolders are walked (`!options.ExcludeSubfolders`), I push a subfolder as soon as its item is noted, before its first item. That way an empty subfolder is still kept, and a failed listing still marks it unclean. This relies on exploring walks going into folders first. A kept folder also needs a same-named folder counterpart with no `Kind` difference, because only then does the acting walk never delete it, so what that walk leaves out inside it cannot matter. Without subfolders, the old files-only rule stays. `End` returns the number of files in kept folders so `Walk` can pass it to `Unestimate`. Tests should pin down the NUL-separated names returned by `FolderSet`, the empty-but-kept case, and the file count.